The other windows reach into the main dialog as a widget, through a link that hands out the dialog itself, its inputs and a recalculate callback. They use it for placement and the icon. The model should carry only the dialog's inputs and report whether the dialog is open. Recalculation and placement should be requests that the start-up wiring answers, so the model no longer depends on QWidget.

Today DesignModel holds a DialogLink of three callbacks. mainDialog() returns the window, or nullptr while the dialog is closed. dialogInputs() and recalculate() both check mainDialog() before calling through. I want to replace the link with a single inputs source that returns an optional: nullopt means the dialog is not open, including once its close sequence has begun. dialogOpen() then follows from it. This drops the QWidget pointer and the separate notion of openness. dialogInputs() just forwards to the source, or gives nullopt when none is set. recalculate() returns true when the dialog is closed. Otherwise it emits recalculationRequested and reports whether m_design is non-null afterwards.

That last step depends on the wiring handling the signal synchronously, and on every calculation ending in setDesign or setDesignRefused, so a failed one clears the design. That still needs checking in the wiring. The callers also have to move off mainDialog(). frmPar gets its icon from AppIcon() and asks requestPlacement for where it goes. frmParGraf loses its MainDialog() use. Tests should pin down three things: recalculate is true with no dialog; it is false when the handler refuses; and it is true when the handler sets a design.